On the RW58 liquid meter's daily statement, the operating-time counter can start again within a day while the volume counters' readings hide it. This happens when a roll-over makes the end reading look like an ordinary rise, or when the drop reads as a roll-over longer than the day. The day's V1 and V2 then come out as the difference across the restart, which is no real volume, and no reset is reported. The day should instead take each volume's reading since the restart and say the integrators were reset, just as it does for a reset the readings show. The operating-time figures, for the day and for the period, should treat such a day as a restart too.

Today TakeIncrements computes the day's V1 from currentDay->Power against previousDay->Power, and V2 from the T3 readings when the meter has two channels. It checks them with TakeIncrementChecked, which catches a reading that goes back or leaves its range. A restart whose readings look plausible passes through. Suppose the counter rolled over the day before, so the end is above the start, or the restart's drop looks like a roll-over. Either way the difference looks fine and lands in the row. The volume counters say nothing about the restart, but the operating-time counter in the Heat field does. Its increment either falls short of the hours the error statistics give the day, or it rolls over by more than the day can hold.

So I want a separate check, VolumesRestartUnseen, that runs on the operating-time readings. It needs both readings present and only counts when WorkTimeIncrement itself did not flag a reset, because that case already goes down the ordinary reset path. It then checks two things. CounterStartedAgain compares the increment with m.DayRow.OperatingHours, which holds the error statistics' time at this point. The roll-over reading is left to statement::RestartReadAsRollover.

When the check fires, the simplest correct move is to keep TakeIncrementChecked and give it a previous day whose Power and T3 are zero. The increment is then the reading since the restart, still range-checked, and the known flags behave as before. I would rather not branch around it and duplicate the validation. After each volume I report ReportDayLiquidVolume1Reset and, only on two channels, ReportDayLiquidVolume2Reset. That way the row carries the same message a visible reset gives, and the period summary can take the footer's volume rather than the readings' difference. A one-channel meter gets only the first message.

The work-time side has to agree. TakeCounterTime already marks PeriodResets for WorkTime when CounterStartedAgain fires. It must also do so when the restart reads as a roll-over, or the summary would still use the counter's difference. The period work-time code in day mode needs the same extra condition, applied to the end and start days' Heat readings. Otherwise the period's hours would span the restart while the rows do not.

Tests should cover two shapes. In the first, the restart follows a roll-over on the day before, so the end sits above the start. In the second, a roll-over earlier the same day makes the restart read as a roll-over. The second shape should run on the modified and the normal RW58 classes, the first on the modified one only. A test should check that the affected day's volumes equal the end readings, that the reset notes appear, and that the period's work time and volumes come from the rows. The statement consistency checker probably needs adjusting for RW58Normal, because its summary shows volume counters in the mass fields. That case needs a look so a reset told in the rows is not read as a mismatch.